Converting names to pinyin spends more time than it should in two places. Finding the dictionary words that start at a character in a run narrows the candidates one character at a time through the per-word layout, and the first narrowing step covers the widest range. Getting a syllable's text also measures the string again on every call. On large folders this adds up. The conversion should get faster while every result stays exactly the same: the same words found, at the same lengths, and the same syllable text for every index.

The character index currently keeps, for each syllable, a `uint16_t` offset into the table's packed `syllables` block. `syllableText` builds a `string_view` from that pointer, which means it scans for the terminator each time it is asked. `forEachWord` begins with the range of words that start with the run's first character, `run[0].wordsFrom` to `run[0].wordsTo`, and then narrows it character by character from k = 1. The first narrowing step works over the whole range for that first character, and it reaches each word's characters through `wordStart` into `wordChars`, so it jumps around in memory.

For syllables, I'll store a `string_view` for each one when the index is built. The length is then measured once, and the 16-bit offset type no longer limits how large the syllable block can be. For words, every entry has at least two characters, so I can copy each word's second character, `wordChars[wordStart[w] + 1]`, into one flat `uint16_t` array. Inside a first-character range the words are sorted, so their second characters do not decrease, and `std::equal_range` over that slice gives the sub-range for `run[1].entry` directly. I considered making the whole walk use flat per-position arrays, but only the second position is guaranteed to exist for every word. The first step is also the widest one, so that is where the gain is. The later steps stay in the existing loop, which now starts at k = 2.

Moving the first step out of the loop means I have to keep its behaviour. The loop's rule is that a word of exactly k characters sorts before the longer words it begins. So after the first narrowing, a two-character word, if there is one, is at `from`, and I report it with `found(from, 2)`. The loop at k = 2 then skips it through its `wordLength(t, from) == k` check. I return early when n < 2 or when `from == to`, just as the old loop would not have run in those cases. If the second character matches nothing, the new range is empty and the loop's `from < to` condition ends the walk.

Tests should pin several things. For every syllable index, the syllable text should be the same as before. For a character that begins several words with different second characters, the words found should be exactly the same, including a two-character word reported once followed by its longer extensions. A run of length one should produce nothing. A character that begins no words should produce nothing. A second character that no word of that first character uses should produce nothing. I still need to check that `entry` is a `uint16_t`, so that it compares correctly against the new array.